The race data writers, SaveAttackData and SaveCollisionData, and the motion-event Save bodies still take a C stdio FILE*. Everything else writes through the project's own file type. Have these writers accept that file type, so callers and tests no longer need stdio or tmpfile.

Today the header pulls in <cstdio> only to declare two writers, SaveAttackData and SaveCollisionData. Both take std::FILE* and pass it on to FilePrintIndented. The motion-event Save overrides have the same shape. The tests make a std::tmpfile, write, then rewind and fread it back through a ReadBack helper. I want these writers to take os::File& like the platform file layer. A reference also removes the null-file case from the signature.

In the header I drop <cstdio> and forward-declare os::File inside namespace os, so the header gains no new include. The implementation files include platform/os/File.h. FilePrintIndented probably needs an os::File& overload, and I need to check that it exists. The virtual SMotionEventData::Save and every override must change together, or the overrides will no longer override. The tests should write into a temp folder through os::File, read the bytes back, and check that the indented lines, such as "    AttackType           3\n", come out exactly as before.